The rental-property program has no place to hold a tenant's security deposit apart from the credit ledger. Money put there gets applied to bills, which is wrong for a security deposit. Landlords need to record what they received. When the tenant moves out, they need to record the deductions charged against specific items and the refund. The program should also know how many days the lease allows for returning a deposit, with a sensible default. Users want a "Security Deposit Statement" report listing received amounts, deductions, and the refund or balance owed.

Today the schema builder returns a list of table definitions that includes expense, report and incometemp, among others. There is a numbered list of upgrades, whose last step inserts the SCHEDE report row. There is also a reportRows list naming each report with a description string shared with its upgrade. Nothing records security deposits. The comment I'm about to write notes that money held apart from the deposit, or credit, ledger pays no bill while held. A deposit held as security must not pay a bill, so it needs a ledger of its own.

I'll add a secdeposit table keyed by an autonumber xNo. It has TenantID, xDate, Kind, xDesc, Amount and ItemNo columns, plus an index on TenantID and xNo, so one tenant's history reads in entry order. The alternative is to add columns to the credit ledger, but every bill-paying query would then have to exclude the new rows. A separate table keeps those queries untouched. Kind carries "Received", "Deduction" or "Refund". Deductions link to the charged item through ItemNo. A return writes each deduction and then a single refund, and that refund ends the holding. The return period goes in a one-row leaseterms table whose DepositReturnDays column defaults to 30. Having no row means the defaults apply, so the code that reads it probably has to handle an empty table.

Existing databases need upgrade step 14 to create both tables and the index, and to insert the SECDEP report row. The CREATE statements must match the TableDef exactly: same column types, index name and column order, and the 30 default on DepositReturnDays. Otherwise a fresh database and an upgraded one would differ. The description goes in one shared constant, securityDepositText, used by both the upgrade and reportRows, so the two can't drift. It contains no single quote, which matters because it is concatenated into an SQL literal. The dialogs for recording receipts and returns, and the report itself, are elsewhere and still need a look, including how the refund amount or the amount still owed is computed.

Tests should pin down a few things. An upgraded database should have the same schema as a freshly built one, checked for both new tables and the index. The report table should contain SECDEP with the same text in both paths. An empty leaseterms should yield 30 days. A tenant's secdeposit rows should read back in xNo order.